Loading a title reads tens of thousands of small values through the archive. Each one goes through an out-of-line call and is first copied into the 4096-byte buffer, even when the whole file could sit in memory. Loading should be faster: when the bytes are already held in memory, the archive should read them where they are.

Nothing visible may change. Values that straddle the buffer edge, blocks larger than the buffer, direct file access after a flush, and end-of-file errors on a cut stream must all behave exactly as before. Bytes shared this way stay read-only.

Today `CArchive` keeps a `buffer_` with `bufferPos_` and `bufferLen_`. `FillBuffer` moves the unread bytes to the front and keeps reading from the file until it holds `atLeast` bytes or the file ends. A loading `Flush` seeks the file back by the unread count so that direct access lines up. `ReadByte`, `ReadWord` and `ReadDword` are all out-of-line calls. For a title made of tiny values, that per-value call and the extra copy through the buffer are where the time goes.

I want two changes. First, every value should be read or written inline from a window of bytes: `in_`/`inEnd_` when loading, `out_`/`outEnd_` when storing. Only a window that runs out should fall into an out-of-line slow path. Second, when the file can hand out its bytes through `Shared()`, the window should be the rest of those bytes, read in place. In that case the file seeks to its end, and a flush gives back whatever was not handed out. I could simply enlarge the buffer or inline the existing code, but that keeps the memcpy into the buffer for every byte. Reading from shared bytes removes the copy entirely, and everything else keeps going through the buffer. The storing side changes too: `WriteOutBuffer` resets `out_` before it asks the file to write. That way a file that throws does not receive the same bytes again from a later flush or from the destructor.

The parts most likely to break are the seams. When the shared window opens, `FillBuffer` has to start at the file's current position, not at the start of the bytes. If a read is already partly done, the window has to continue from `in_`. A loading `Flush` has to clear the window and seek back by `Available()`, so that `Position()` stands right after the last value handed out. Otherwise the direct read after the flush picks up the wrong bytes. Cut streams also need care. With shared bytes, a window that ends in the middle of a DWORD, a long string or a big block must still raise `CArchiveException::endOfFile`. It must not read past the vector or return a short value. `ReadExact` with n larger than the buffer has to keep working both through the buffer and in place. Storing over shared bytes must fail through the file itself, as a `platform::FileException` on `Close`, and must not silently drop the data.

Besides the archive, the header gains the inline fast paths and includes the little-endian helpers. `platform::File` needs a `Shared()` that returns null for ordinary files, and the platform layer needs a read-only `SharedMemoryFile` plus `ReadWholeFile` with a size limit. The title loading code probably has to be switched to read through `ReadWholeFile`; that still needs a look.

The test should sweep a `lead` of filler from `kBufferSize - 6` to `kBufferSize + 1`, so that the DWORD and WORD each land across the buffer edge at some step. After them it flushes, does a two-byte direct file access, reads a byte, then a block of `2 * kBufferSize + 5` bytes and a count of 70000. The same reading lambda runs over a `MemoryFile` and over a `SharedMemoryFile`. It checks every value, checks that `file.Position()` equals `lead + 313` after the flush, and checks that `BytesRemaining()` ends at zero.

For cuts at `lead + 2`, `lead + 100` and `bytes.size() - 100`, the buffered path goes through `CauseOf`. That helper probably builds its own memory file, so the shared case needs its own try/catch around the same lambda. The filler read uses `std::min(lead, cut)`, which needs `<algorithm>`. A separate small test covers storing over shared bytes.